The traffic spread over several seeded runs reports only the simulated figures per signal group: arrivals, mean wait, 95 % wait, maximum queue, the Webster-type columns and the simulated quality levels. Each single run's statistics also carry figures from the HBS method (saturation flow, capacity, degree of saturation, wait and quality level), but the spread drops them. The spread should include them too: mean and deviation per group across runs, the HBS quality levels counted per run, and a separate HBS section in the printed tables. Runs that have no HBS figures, such as those with a program change, must simply not be counted.

Today the spread only averages the fields listed in SpreadFigureFields(), and it counts only GroupFigures::Quality into QualityCounts. The HBS values that each run computes next to the simulation never reach the spread JSON or the tables. So a user comparing seeds cannot see how stable the analytic HBS rating is, or whether the simulated and HBS quality levels agree across runs.

The field list is built to be extended: a new figure is one entry with a name and an accessor, and aggregation, files and tables all follow from it. So I add HbsSaturationFlow, HbsCapacity, HbsSaturation and HbsWait as entries, tagged with a new FigureSource so the output can put them in their own table under a heading like "Bemessung nach HBS" instead of mixing them into the simulated columns. The alternative, a second parallel list just for HBS, would repeat the aggregation path for no gain. The quality count moves into a small CountLevel helper, called for Quality and HbsQuality, and the HBS counts go into a new HbsQualityCounts array. The printer gets a "Qualitätsstufen nach HBS (Anzahl der Läufe)" table, and PrintFigureTable changes from a contiguous index range to a list of indices chosen by source.

The important edge case is a run without HBS figures. The accessor returns an empty optional there, and the spread should average only over the runs that have a value. I expect the per-figure Runs count to expose that. A group where no run has the figure should come out as null in the JSON, not as zero. For quality, a HbsQuality outside 'A'..'F' (probably the marker for "none") falls through CountLevel's bounds check and counts in no level, which is what the header comment promises.

In this test file I extend two tests. The test that runs everything at once now also expects the two new German headings in the serial output after the single-run part. The mean-and-deviation test loops over the old four names plus the four HBS names. For each one it collects only the runs' non-null values. If there are none, the spread figure must be null. Otherwise Runs must equal the count, and the mean and deviation must match: for two values the mean is the average and the deviation is |a−b|/√2, and for one value it is the value itself with deviation zero. That sample (n−1) formula is the same one the existing check used, so the convention stays as it was.

For quality, I keep the existing check that the simulated levels sum to two runs and that the first run's level appears at least once. I add a stricter per-level check for both Quality and HbsQuality: every listed level's count must equal the number of runs whose own grading is that level, skipping nulls. This ties the HBS counts to the per-run JSON instead of only checking a total, because the HBS total may be below two when a run lacks HBS.

Finally, the test needs to prove the HBS path is actually exercised. If every group came out null, every assertion would pass vacuously. So I count the groups with a non-null HbsWait and require at least one. The test file gains an include of <vector> for the collected values.